Popup menus never reach the screen on a real display. A popup is only marked open, so the window system backend cannot show it, route clicks to it or take it down. Only one menu should be open at a time. Separately, the save dialog comment should state that it runs a modal loop where a dialog is shown.

Today TBackend only hears about top-level windows through WindowChanged, WindowPainted and WindowDestroyed. TPopupMenu is a component, not a TWinControl, so opening or closing one raises no notification at all. I am adding a virtual MenuChanged(TPopupMenu&) with an empty default, next to the other window hooks. That way the headless backends keep building unchanged, and the X11 backend can override it to create or drop a bare window. A forward declaration of TPopupMenu is enough here. One hook that reads IsOpen is simpler than separate opened and closed callbacks, and it fits the way WindowChanged reads Visible. The contract has to say that a menu being destroyed is closed first, so a backend never keeps a dangling pointer. That means the menu's destructor must report the close.

I am also documenting that ExecuteSaveDialog runs a modal loop on the calling thread, because the X11 backend probably now shows a real form there. Tests should pin down that opening a second menu closes the first, that CloseMenu clears IsOpen, and that clicking an item closes the menu.